The workbook round-trip test checks the summary sheet's figures through openpyxl, but it builds its expected number formats with the same production helpers that write the workbook: the numeric check, the decimal-place count, the zero-sign rule and the format-code builder. If one of those helpers goes wrong, the test agrees with it and still passes. It also never checks the values themselves. The check should compare against fixed, hand-written values and formats for the average, maximum and minimum of channels 1..3. The file should also match the narrower line width now used elsewhere in the project.

Today, when the save path is SavePath::Output, the test loops over six channels and three figures (offsets 2, 4 and 7 of each channel's nine statistics: average, maximum, minimum). For each one it turns `before.statistics` text into an expected string. An empty string stays empty. Non-numeric text becomes "text". Anything else becomes `SheetValues::decimalsNumberFormat(SheetValues::decimalPlaces(text), SheetValues::zeroSign(text))`. A small Python script then prints each cell's number_format, or '' or 'text', for rows 3..5 and column 3·k+4. The test compares the first 18 lines of that output with the list.

The problem is that the expectation is derived by the code under test. If `decimalPlaces` miscounted, or `decimalsNumberFormat` built a wrong code, the writer and the test would be wrong in the same way, and the comparison would still hold. The cell values are never looked at, so a figure written as the wrong number with the right format also goes unnoticed. An independent reader like openpyxl is only useful if the answer it must give is fixed beforehand.

So I'd write the answer down literally. The recording this test feeds is deterministic (fixed digits, codes and overload positions), so the summary figures are known constants. The Python side gets shorter: it takes `sheet['D3:J5']` and, from every row, the cells `r[::3]`, which are columns D, G and J. Those match 3·k+4 for channels 1..3. It prints each as `repr(value):number_format` on one line. The comparison becomes a single byte-string QCOMPARE against those nine pairs in row order: averages, then maxima, then minima. Using `!r` matters. It separates an integer cell from a float cell and keeps the exact stored value, for example 12 against 12.0, so the check covers both the value and the format that shows its decimals.

I'm dropping channels 4..6 and the "" and "text" branches. Those cells probably hold nothing or non-numeric text in this recording. Checking them added lines without testing the decimal logic. The nine cells that remain already cover several cases. There are three-decimal averages like -908.157, a one-decimal 119.8, whole numbers like 1200 and -9999 formatted as "0", and two-decimal figures like 12 shown as "0.00" and -99.99. So a format that carries trailing zeros from the original text is pinned, not just the decimal count of the stored number. If openpyxl or python3 is missing, the test still skips rather than fails, which is the same behaviour as now.

With the helpers gone from the test, the includes of `core/common/NumberFormat.h` and `core/workbook/SheetValues.h` are no longer used here and should go. The rest of the file must still compile without them, so I need to confirm nothing else in it uses either header.

Separately, the project is moving to a narrower column limit, and related sources are being rewrapped to match. In this file I'll rewrap the `resaved` helper's output path, format and `QStringList` arguments, the part list in `sheetAndChart`, the `FrameEncoder::Header` initialiser and the `QSKIP` line. None of that changes behaviour.